When a save fails because the disk cannot hold the file, or because the target folder does not exist, the user should see an error that says why, using the system's own wording for the cause. The file being replaced must stay exactly as it was, and no temporary file should be left behind. This has to hold for both ways of saving: writing bytes at once and writing through a replacement stream. Nothing checks this today, so a vague message or a damaged file could go unnoticed.

WriteFileAtomically writes the bytes into a temporary file beside the target and renames it over the target, syncing file and folder. TReplacementFileStream probably follows the same pattern. The existing tests cover saving through links, into pipes and over read-only files. None of them covers a write that runs out of room or a target folder that is missing. Those are the failures users actually hit, and the error text is all they get to go on. I want a test that requires the exception message to contain SysErrorMessage of the real errno, requires the old contents to survive, and requires the folder to hold only the original file afterwards.

A real full disk is impractical in a test, so I simulate one with a scoped file-size limit of 4096 bytes and write 8192 bytes. The write then fails with EFBIG, which is probably what the helper arranges without the process being killed. The limit has to be lifted before I read the file back. For the stream case, Commit must be the call that fails, or an earlier WriteBuffer. For the missing-folder cases the expected reason is ENOENT, and constructing the stream alone should already throw. The file name is non-ASCII, so the test also exercises the AnsiToUtf8 conversion on both the write and the read-back paths.

While I am here, the declaration comment on WriteFileAtomically has grown past what callers need. I am cutting its last sentence to the contract: an existing file keeps its permissions. The behaviour with symbolic links, devices and pipes moves to a comment on the definition, which points at OpenSaveFile. That comment also notes that a file its user may not write is kept, with false returned and errno set.